Asking for a window with an empty size makes the window system answer with a size it can actually give. We don't recognise that answer as our own request, so the window's geometry goes wrong. Also, when the window's backing surface can't be allocated, we should show nothing rather than fail. I also want to tidy how a held press is handed to the window manager.

In expect_rect I record the requested outer rect as the expected echo. The window system never gives a window an empty size, so for a zero width or height it reports a larger one. That echo never matches what I expected, and watch_echoes probably treats it as a resize from outside or waits for an echo that never comes. Rather than loosen the matching, I'll pass the requested width and height through drawable_size, the same size the window system can give, and expect that. The move-only expectation, which keeps the old size, stays as it is. A test should request a rect with zero width or height and check that the clamped echo counts as expected and does not register as an external resize.

In present, cairo_image_surface_create does not return null when it runs out of memory. It returns an error surface, and I currently go on to mark damage and queue a draw against it. I'll check cairo_surface_status, destroy the surface, set content to null and return, so the window simply shows nothing. I still need to confirm that the draw handler and the next present cope with a null content. In hand_press_over I'm dropping the held and window check at the top, which probably means callers confirm the press with press_held first. I need to check every caller does that before relying on it.